The test fake platform carries a hidden-file set and logs of every file opened and every existence check, all probably unused by any test. They should go so the fake only models what tests rely on. Test cases also need a repeatedly asked parameter answered differently each time.

Today FakePlatform has three bits of bookkeeping. The `hidden` set makes FindFiles skip listed paths. The mutable `opened` vector records "r PATH" or "w PATH" on each OpenFile. The mutable `exists_checks` vector records each FileExists path. I believe no test reads them now. I still need to grep the whole tree before deleting them, because any remaining user would stop compiling. When they are gone, OpenFile only checks `unreadable` and the files map, FileExists only checks `files`, and FindFiles only filters out paths outside the folder, names containing a backslash, and names that do not match the pattern. The fields that remain, such as `unreadable` and `install_folder_value`, keep their meaning. Their comments just need realigning.

In the same pass, RecordingHost keeps a deque of answers per name. `Answer` replaces the list with one value. `AnswerNext` appends another. FillAnswer hands the answers out in turn and repeats the last one, so it can no longer be const. The case loader appends when an answers file repeats a name. Tests should pin that a single answer repeats, that repeated lines come out in order, and that an empty list gives no answer.